The shell now records every step of the running test, and an interactive user can step back through that recording. The headless runner has no way to reach it, so a script cannot show an earlier recorded step and capture it as a PNG or CSV. I want a command-line option, written `--seek N@S`, that shows the recorded step after N world steps before frame S. If that step is not held, the run should report the span that is held and exit with a failing status.

The headless options header already describes scripted input as values that apply before a given frame: key presses, clicks and drags, each parsed from a small text form with a matching Parse function. A seek fits the same mould. I'll add a Seek struct holding the step, as long long, and the frame. HeadlessOptions gets a vector of seeks, and ParseSeek reads "N@S". The usage comment then lists `--seek N@S` among the repeatable options. The frame loop applies each seek after that frame's drags and before the event pump and SimulationLoop. I'll document that order on the frame field so a script can count on it: a drag before frame S lands on the live world, and the seek then shows the past.

The shell side exposes ShellSeekStep. It returns false and changes nothing when the step is not held. When that happens the runner should name the held span, or say that nothing is recorded yet, and set the exit status to 1 without stopping the run. ParseSeek probably has to reject a negative N, a missing '@' and trailing junk, the same way ParseClick's errors do. The option parser and the help text also need the new option. Tests should cover the parse errors, a seek to a held step, and a seek before anything is recorded, which must produce the failing status.